When a model is selected, a bad value in Dimens.ish or a parameter file that does not read fully should not throw away everything else the model has. The user wants the fault reported, with the file and line named, while the values that did read are kept and the rest are filled from the dimension fields or the defaults. A selection should still fail as a whole, leaving the previous model current, only when it yields no usable dimensions or its source cannot be read.

Today SelectModel's contract is coarse. An Error raised at any step is shown through host.ShowError and the result is nullopt, so the previous model stays current. LoadDimensions takes only a path and the host. This means a single unreadable value in Dimens.ish, or a parameter file with one bad line, discards the whole selection even when most of it was usable. I want LoadDimensions to take the dimension field texts as well. A value that does not read is shown; the values before it are kept and the fields supply the rest. Parameter files should be tolerant in the same way: the error names the file and line, and the set keeps the values read before the fault with defaults after it.

Some failures must still end the selection. These are a selection with no dimensions at all, a dimension out of range, and a source that cannot be read. For those, the previous model stays current as a whole, and I am tightening the comment to say exactly that. NPAR now allows 0 for a run, so a model with no parameters of its own is a valid selection, and the tests' range messages change to match. Tests should check that a partial parameter file keeps its earlier values and that a refused selection leaves the old model untouched.